The Python writer's update() cannot check a payload's size limits without staging it at once, so it cannot hold a pair back until its table slots have loaded. The payload length checks need to be callable on their own, before staging.

Today AddHashedObject does everything in one step. It checks the payload against kMaxPayloadLength and against the compressed-store limit, returning kObjectTooLarge on failure, and then goes on to the tag table and dedup. CheckKey already lets a caller validate a key before staging anything. There is no matching call for a payload. The writer wants to check and count a pair in update() but stage it only at the next Settle, when the prefetched slots are warm. For that, a deferred pair must fail its size checks up front, so that later only an allocation can fail.

I'll move both length checks into a const CheckPayload that returns Result<void>. AddHashedObject will call it through VELK_TRY, so AddObject and the other callers keep the same errors in the same order. I'm not duplicating the checks in the binding code, because that would let the limits drift apart. A test should pin that CheckPayload rejects exactly what AddObject rejects, with the same reason, and accepts a payload at the limit.